When a program started by the test runner hangs for more than a minute, the run carries on. It reads the exit code while the process is still alive, gets the "still active" value, and treats it as a real exit code. A hung program should instead make its test fail clearly, and it should be stopped rather than left running.

RunProgram starts the command line and waits on program.process with WaitForSingleObject and a 60000 ms timeout. It ignores the return value and then calls GetExitCodeProcess into run.exitCode. If the wait times out, the process is still running and the exit code is the still-active sentinel. The test then compares that value as though the program had finished, and the child is left behind. The same path is also hit if the wait call itself fails.

I want to check the wait result against WAIT_OBJECT_0. On anything else I end the child with TerminateProcess and throw std::runtime_error naming the command line, just as the existing "cannot start" failure does. A throw fits better than writing a fake exit code into run.exitCode, because a made-up code could still match what a test expects. Throwing means the later read of out.txt never happens, and terminating before the throw means no orphan keeps the output files open. The message should say the program was still running after 60 s and was ended. Callers that catch the start failure probably handle this case too, but that still needs a look. A test should run a program that sleeps past the limit and assert that RunProgram throws and the process is gone.